The benchmark's CPU-time figure for the runner is inflated. It counts the whole process, so a sampler thread running alongside gets billed to the runner. The figure should reflect only the work of the thread that drives the runner, so comparisons against ffmpeg's own cost stay meaningful.

Right now CpuSeconds defaults to RUSAGE_SELF, which sums user and system time across every thread in the process. The benchmark takes that reading before and after RunConsole and calls the difference the runner's CPU cost. A sampler thread is running concurrently, and all of its CPU time lands in that delta, so the reported cost is too high. Child CPU is measured separately with RUSAGE_CHILDREN, and that measurement is fine because it only covers ended children.

The fix is to take both readings around RunConsole with RUSAGE_THREAD. The runner's work happens on the calling thread, so the delta then excludes the sampler. I'll leave the function's default as RUSAGE_SELF and pass the argument only at those two call sites. I'll also update the comment so it names the thread and children modes and says why. One caveat: RUSAGE_THREAD is Linux-specific. Another: any worker threads RunConsole spawns internally would now go uncounted, which I should check. As a test, the runner's CPU should no longer rise with how busy the sampler is.